The test sources don't follow the formatting the rest of the project uses. Single-statement loops sit on one line with their body. Some lines run past the column limit, such as the natural-spline expected-value setup and the mouse-to-curve loop. Running the formatter over the curve tests would also reflow the hand-aligned case tables, where one row per case is what makes them readable. The curve tests need to match the formatter's output so formatting checks and future diffs stay clean. The hand-laid case tables must keep their one-row-per-case layout.

The curve test file does not consistently follow the formatter. It has loops like the identity checks in EndpointsGiveIdentity and ResetAndTable, and the toCurve check in MouseToCurveUnits, written with the body on the same line as the for. The constant setup in NaturalSplineValues packs a, b, h and the long y2 expression onto one line. The formatter's settings probably put a single-statement loop body on its own line and wrap overlong declarations. So this file, like the other test files, shows churn the first time anyone runs it.

The fix is to apply the formatter's output to this file. The for loops get their body on the next line, indented. The y2 initializer breaks after h = 100 and continues aligned under the first declarator. None of this touches logic. The assertions, values and loop bounds of 0 to 255 stay exactly as they are.

The case table in PressMovesNearbyPointOrInsertsInOrder is the exception. Each row is a name, the points before, the press point and the points after. One of them, "grab held short", already wraps its after-list by hand onto a second line. If I let the formatter pack or split these braces, the rows stop being readable as a table. I could restructure the table so the formatter lays it out well, but that means rewriting test data for cosmetics. Instead I wrap just the const Case cases[] initializer in a clang-format off/on pair, with a short comment saying the rows stay one to a line. The struct definition and the loop that uses the cases stay formatted normally. The channel-filter table in the image-filter tests gets the same guard, so the approach is consistent across files.

I have to place the off marker after the struct definition and the on marker right after the closing brace of the array. That way nothing outside the table escapes formatting. I also have to make sure the existing manual wrap of the "grab held short" row survives untouched. The other test files get the plain formatter treatment. That includes the brightness/contrast, gamma, gray, resize and rotate tests, with the rotate lambdas expanding over several lines. Other sources in the project probably need the same pass, which I should check.

No behaviour changes, so the existing tests are the check. They must still compile and pass unchanged. A second run of the formatter over the file should report no differences, and that confirms the guarded table and the reflowed lines are stable.